Refilling the task list, whether after a new task, a restore from the trash, a project change or a filter toggle, reads the database on the window's thread and freezes the UI on large databases. Only the search reads in the background. Every refill should read in the background. Whatever follows the refill, such as showing the editor or selecting a row, should still happen once the rows appear, and a newer refill should supersede an older one.

At present RefreshTaskList bumps TaskListVersion, opens the store, reads the list synchronously and shows it. Only SearchTextChanged has its own background path: it takes the state, a BackgroundTaskList and a show callback, and it does its own version check. Callers such as NewTask, TrashSession::RestoreClicked and ProjectChosen act right after the call, for example by selecting row 0 or the restored task's row, or by showing the editor. A background read breaks that, because the rows are not there yet. So I will give RefreshTaskList a "then" continuation that runs with the context at the moment the rows arrive. When the context has listReads, the read goes off-thread. The callback drops both the show and the continuation if the version has moved on. Without listReads, the read and the show happen at once and then "then" runs, so callers behave the same either way. SearchTextChanged can become a plain call with filters.

There is one edge case. Until the rows arrive, the old rows are still on screen, and a pending row event could select one of them. I clear the selection up front with RestoreSelectedRow(-1), which matches what a finished refill leaves. The benchmarks should measure how long each refilling command holds the window's thread. Tests should pin down three things: a superseded read shows nothing and runs no continuation, the synchronous path still runs the continuation, and the continuations select the right row.